When I ask texttops for a set number of lines per page (-l) or characters per line (-w), the printed text does not reliably fit the paper. This is most visible with -r landscape, -2 two-column layout, wide -w values, or tall -l values on A4 (-IA4) or Letter (-ILT). Text can run off the sheet, or a long line can be cut where it meets the edge. I want any requested line and column count to fit the chosen sheet and orientation, so that every input line prints in full on the page.

Today the only setup the converter writes for the page is the SetUpPage call, which takes the top margin, the left margin and two flags. The -L3 -o0 case, for example, produces "3 0 F F SetUpPage". Requesting lines or columns probably changes only where the converter breaks lines and pages. The font size stays whatever the prolog uses by default. A page of 200 lines, or lines 200 characters wide, then needs more room than the sheet has. The problem gets worse in landscape or with two columns.

The fix belongs in the PostScript. I will add a prolog procedure that receives the requested line count, the requested column count and the same four values SetUpPage gets, and the converter will emit a call to it just before SetUpPage. For -l100 -w80 -L2 -2 -r that call is "100 80 2 0 T T FitText". A zero in either count means that dimension is not constrained: -l60 alone gives "60 0 0 0 F F FitText" and -w132 alone gives "0 132 0 0 F F FitText". When neither option is present, nothing is emitted, so the default output stays as it is.

I could compute a scale in C++ from the paper keyword instead. I prefer the PostScript route because the procedure already sits next to SetUpPage and sees the same margins and the landscape and two-column flags. It probably also has better access to the real page size than a table of keywords would. That choice still needs a check against how the prolog learns the page dimensions.

The edge cases are the combinations. Landscape turns the page, so the baselines run vertically, and two columns halve the width each line gets. Margins take away from both directions. Setting only one count must still constrain that dimension. The layout with no -l, the stream layout, must behave when only -w is given, and it shows text one character at a time.

The converter test pins the exact emitted call, that it comes before SetUpPage, and that the procedure is defined in the prolog. It also checks that the plain -L3 -o0 document contains no FitText. The program test is the stronger check. It runs the whole program over eight cases that mix A4 and Letter, portrait and landscape, one and two columns, and small and large counts. The input is a page and one more line, each line numbered and padded to exactly the column width. Through the txtwrite spans I rebuild the text of each baseline, grouping by y for ordinary text and by x for turned text, and require every input line to appear intact.

For the sheet check, txtwrite reports only baselines. I therefore build an ink box that reaches 0.8 of the size above the baseline and 0.25 below it, with the sides swapped for turned spans. The box must lie on the sheet within one point of slack, because txtwrite rounds positions. I also add an overlap test for boxes and a predicate that picks out Helvetica stamp text, for checks that need them.